The window's look is applied as style sheet parts handed to whole screens. The background gets its sheet when the form is built. The test screen only gets its sheet once the background is hidden. Controls are styled by matching their object names in the sheet, so renaming a control quietly loses its look, and the deferred timing is fragile. Each panel should instead say what kind of surface it is, and be styled correctly from the moment it exists, whatever is shown first.

Right now BuildScreens calls ApplyWindowStyle on RectangleOverlay with TSheetPart::Background. The test screen waits. SetUpTestScreen calls test->ApplyStyle() only if the overlay is already hidden. Otherwise eventFilter watches RectangleOverlay for HideToParent and applies the style to the test screen made through FTest.IfMade() at that point. That is two paths for one job, and styling depends on show order and on the "#Name" selectors matching object names. The tests currently probably guard against renames by parsing selectors out of the sheet.

I'd rather tag each widget with its surface role where it is created. RectangleOverlay becomes TSurface::Backdrop. In the test screen, LayoutTestInfo, PanelNav, the question grid, PanelIMG, the key sheet and others get their own roles. The style then keys on that role rather than on names or timing. With the role set up front, the conditional ApplyStyle in SetUpTestScreen and the HideToParent branch in eventFilter can both go. The rest of eventFilter's switch stays as it is.

The sample-control table in the tests swaps its TSheetPart and name-string pair for a single TSurface, with None for the light ground. The sheet-name test becomes a check that every text and focus ring sits on a contrast-table pair, and that every painted surface role is actually used. Someone still needs to check whether ApplyStyle is called from anywhere else.